The JACK driver unit tests include a MIDI case that starts its own JACK MIDI client inside the test binary, plays notes into the "Zelmora" virtual input and checks what the editor records. It depends on polling, a fixed sleep and a global wake counter, and it exercises internal MIDI helpers rather than the program as users run it. MIDI-through-JACK coverage should come from an end-to-end run of the real program. The driver test file should go back to covering only the audio driver, and should say where the MIDI coverage now lives.

The file tests the JACK driver against a private JACK server with the dummy backend. Its cases check that the driver is listed only while a server runs, that it plays the engine's render bit for bit, that a vanished server stops it with a message, and that xruns are counted. At the end, though, it also holds a MIDI case: a `MidiSender` class that opens a "zelmora-keyboard" JACK client with one MIDI output, and `MidiNotesArriveThroughTheVirtualInput`, which calls `OpenMidiInputs`, connects to the port ending in ":Zelmora$", sends note-on/note-off pairs for 48, 52 and 55, and then a two-note chord on channel 2. It then calls `TakeMidiMessages` and checks the pattern cells, the 192/4 chord command, `transport.row` and `heldNotes`.

The trouble is how that case works out when the messages have arrived. It polls until `AllSent()` and a nonzero `g_wakes`, then sleeps 20 ms to let "the last message's way through". Both the wait and the sleep depend on timing, and `g_wakes` is a file-level global that the wake callback bumps from another thread. The sender writes at most one event per period into a fixed array of 16 messages, and `Send` does not check that bound. The case also drives `OpenMidiInputs`, `TakeMidiMessages` and `CloseMidiInputs` directly from the test rather than through the program's own event loop. So it shows that the helpers agree with each other, but not that a note played into the running program ends up in the pattern.

I could harden the case instead: replace the sleep with a wait on a count of delivered messages, or bound `messages_`. That would still leave a MIDI test inside the driver test, still skipped with `GTEST_SKIP` when `profile::kMidiInput` is off, and still needing `jack/midiport.h` here. Moving the MIDI check into an end-to-end run of the real program tests the path users take, and it keeps this file about the audio driver. The header comment should name `tests/e2e/jack_e2e.sh` so anyone looking for MIDI-through-JACK coverage finds it.

So I remove `MidiSender`, `g_wakes` and the MIDI test, plus the `<jack/midiport.h>` include that only they used. `CountsXruns` and the tests before it stay as they are, and the namespace still closes after `CountsXruns`. I still need to check the remaining includes. `<atomic>` and `<thread>` are probably still used by the other tests' waiting and callbacks. I need to confirm whether the MIDI headers pulled in for `ClearMidiQueue` and `OpenMidiInputs` are still referenced elsewhere in the file before deciding whether to drop them too.

The end-to-end script has to cover what the unit test asserted, or the move loses coverage. That means three single notes landing a row apart, with a one-semitone offset between the MIDI note number and the stored cell note (48 stored as 49). It means a chord played while Shift is held becoming one note plus the 192 command with parameter 4. And it means the virtual input appearing as "Zelmora (Jack)" in the list of MIDI inputs. It probably also needs the same guard for builds without MIDI input, and it needs a JACK server of its own so it does not touch the user's.

For this file, the check is simply that it builds without the MIDI header and that the remaining driver tests pass unchanged. The end-to-end script has to wait on something observable from the running program rather than a fixed delay. Otherwise it inherits the same timing dependence that motivated moving the test out of here.